The watchdog tests build their situations by setting the run flags (monitoring, running, stopped, canStop, runRequested) by hand and then call the watchdog directly. Run state is being collapsed into a single phase, so those flags go away, and hand-set combinations could describe states the program never reaches anyway. The tests should reach each situation the way the program does: real meter frames, Run, Stop and ticks through a live session. They should still prove that a silent meter is declared lost and the port reopened, that a going or pending run ends once, and that the meter's return starts no run.

Today each watchdog test makes an AppModel, sets flags.running, flags.stopped, run.monitoring, run.canStop or flags.runRequested directly, then calls WatchdogTick with a RecordingPort and observer. Those flags are being replaced by one run.phase (Idle, Monitoring, Running, and probably a waiting state), so the tests no longer compile as written. Even before that, they could assert on combinations such as running with runRequested that only hold if every writer of the flags agrees. Setting a phase by hand would just move the same guess elsewhere. I would rather drive a session from its inputs and check the outcomes.

So both tests go through a SessionScript: send meter bytes with send, call session.run and session.stop, let time pass with streamTo and passTo, and tick with session.watchdogTick. For the silent-meter test I send a HOLD reading, start a run, send one more frame, and tick once. That tick must not report lost, because a frame arrived since the previous tick. This also covers the frames-since-last-tick rule from the other side. Then I clear the port log and the observer and tick again. That tick reports lost and writes ReopenLog(1). The panel shows the dashes and a blank unit, the HOLD/DIF/REC words are empty, every key is disabled, every port menu entry is enabled, the phase is Idle, and the first field the observer hears about is Reading on panel 1. Before, this test checked monitoring, running and canStop together in one expression and stopped separately. Now one phase check replaces them.

The second test absorbs the separate "cancels a run still waiting for its first reading" test as a case. Each case first records a previous run of eleven samples and stops it, so a run is on show. It then sends a reading and, unless the case is "no run", presses Run. The "running" case streams twelve readings of 2.000 so a new run really takes samples. The "waiting" case streams none. I remember the sample count, then tick three times. The first tick consumes the frames already seen, the second finds silence, and the third checks that a later silent tick announces nothing more. The observer must hold exactly one RunEnd::LinkLost when a run was going or pending, and none otherwise.

The meter's return is the edge case that matters. After the loss I send a 3.000 reading and pass five seconds. The sample count must not move, and the phase must be Monitoring, not Running. A pending Run must not come back to life and start a run nobody records. The first stored text should read 2.000 if the new run took samples and 1.000 if the earlier run is still what is on show. That shows the waiting case left the previous run alone.

I am dropping the old direct check of statsBar.exportEnabled. With a single phase, whether a run can be exported probably follows from the phase and the sample count, as RunOnShow suggests elsewhere. The held sample count and the stored text pin down what is on show more directly.

The same move runs through the other suites. The ingest tests compare the phase instead of run.monitoring, and the receive-notification test goes through session.bytesArrived. The journal tests set RunPhase::Running and call Stop with flags and run. The main-window tests drop the hand-flagged command-state table and ask the driver whether the watchdog is due. OnlyATickWithoutFramesDeclaresTheLinkLost further down still needs a look to see whether it is written against the old flags too.